On POSIX, the Windows-style wildcard matcher and the directory order treat names as bytes and fold only A to Z. So "ČAJ.ZIB" does not match "čaj.zib", "?aj.zib" fails on "čaj.zib" because "č" is two bytes, and Czech or Cyrillic names sort differently from Windows. The wanted behaviour is NTFS's for names that are valid UTF-8. "?" matches one UTF-16 code unit, and letters fold one-to-one by NTFS's upper case. Order goes by upper-case UTF-16 code units. Names that are not UTF-8 keep the byte behaviour, so results agree with a real Windows volume.

Today the matcher works on bytes, and the only case folding is ASCII a to z. The existing case pairing "\xE1*" with "\xC1x" and expecting no match says exactly that. The reference used by the property tests works the same way, with a char-based upper() and string pattern and name. That is correct for ASCII and wrong for everything else. Windows stores names as UTF-16 and compares them through the volume's upcase table, so a multi-byte UTF-8 character breaks both "?" and case-insensitive matching.

I want a UTF-8 name to be decoded to UTF-16 code units, each mapped through NTFS's upper case, and then matched or compared unit by unit. Decoding to code points instead of UTF-16 units would give the wrong answers for characters beyond the basic plane. On Windows "😀" is a surrogate pair, so "?.zib" must not match "😀.zib" and "??.zib" must. In the order, that pair's high surrogate sorts before the last units of the plane, such as fullwidth "ｚ". The folding must be one-to-one: "straße" stays apart from "STRASSE", and the dotless "ı" does not become "I". That rules out locale or full Unicode case mapping.

Names that are not valid UTF-8, such as "čaj" in code page 1250, cannot be decoded. For those I keep bytes and ASCII-only folding. In matching, if either the pattern or the name fails to decode, both are handled as bytes. So "\xC4?aj" matches "čaj" byte by byte, and "ČAJ*" does not match "čaj\xFF". In ordering, each name is probably folded on its own. That puts the cp1250 byte 0xE8 after "_x", whose 0x5F sorts after the letters, and before "Čaj" at U+010C.

The reference in the property tests has to follow the same rules, or the randomized comparison will disagree. It needs a UTF-8 to UTF-16 decoder that rejects overlong forms, surrogate code points, values above U+10FFFF and truncated sequences. It also needs an upper() driven by the same NTFS upcase runs as the real code, and it must hold pattern and name as vectors of units. Its last-dot handling will need a look once the name is no longer a string.

The tests should pin these cases down. Matching needs Czech letters folding both ways, a "?" matching "č", "?" against "čč" failing, Cyrillic folding, the surrogate pair counted as two units, no folding for ß or ı, and the byte fallback for non-UTF-8 names and patterns. The old ASCII-only case should stay. A sort test over mixed Czech, ASCII, emoji, fullwidth and cp1250 names should fix the full expected order, including that "Čaj" and "čaj" tie on case and then fall back to bytes.